The test helpers can restore a dump only through `restore_with_client`. No helper loads a dump over the objects it was made from, so tests cannot check whether a dump reapplies cleanly to an existing database. They need a helper that does this, which also lets a test see every statement that fails when the client runs with --force.

Today `restore_with_client` is the only way the tests feed a file to the mariadb client. Its name and its placement next to the new helper suggest it restores into a database prepared for the purpose. I probably shouldn't change its behaviour, because other tests depend on it. What I need is a second entry point that runs the file against `database` exactly as it stands. That is the case where a user replays a dump over the live schema, and statements like CREATE without IF NOT EXISTS, or conflicting inserts, fail there.

The helper builds the same kind of client command, with --no-defaults, tcp, host, port, user and password, and appends `client_options` so a test can pass --force. It merges stderr into stdout and collects everything through popen. The contract I want is that "" means clean. With --force the client may still report errors only through its output, so I return the output itself instead of only the exit status. If the client exits nonzero with no output, I still return a non-empty message, and a popen failure gets one too. A test should load a dump over its source with --force and assert the result is empty.